In the system settings dialog, the auto-backup box puts the "keep last N backups" spin box and the "warn after N days without a verified backup" spin box on one long horizontal line, with a long sentence of text running around them. The line is hard to read and probably makes the dialog too wide. Each setting should sit on its own line with short, clear wording, so the two options are easy to tell apart and to edit.

Right now makeAutoBakBox builds a single QHBoxLayout called keep. A small label lambda adds QLabels to it, and the spin boxes edtAutoBakKeep and edtAutoBakWarn are squeezed in between those labels. So one sentence runs across both settings, and the middle label has to say both "份（更早的自动备份会被删除）" and "超过". Since that middle text belongs to both settings, I can't cleanly give each spin box a buddy label of its own, and the final label has no buddy at all. I could shorten the text and keep the one line, but the wording would still be tangled. Instead I'll make a row helper that takes a before text, a spin box and an after text. It returns a stretched QHBoxLayout, with the leading label set as the spin box's buddy. Each call then gives a self-contained line.

I'll rewrite the text into two short sentences: "保留最近 … 份自动备份，更早的删除" and "超过 … 天没有校验通过的备份，首页红色提醒". The rows are added to the vertical layout after dir and when. The tab order array that follows stays as it is, because only the layout changes and the widgets are the same. Every row now has a spin box, so the null-buddy case goes away. There isn't much to test automatically beyond a look at the dialog. I should check that the tab order still runs from edtAutoBakKeep to edtAutoBakWarn, and that each label's mnemonic focuses its own spin box.